The seek bar steps ten seconds at a time from the keyboard and from screen readers, but the QML side cannot read that step. So any view that needs the step size, for example to describe or mirror a key step, has to hard-code its own number, which can drift from the model's. Expose the step size from the model instead.

Today SeekBarModel keeps its screen reader step in accessibleStep, and only increase() and decrease() use it, calling step() with plus or minus that amount. Those are the only way QML reaches it. If QML wants to step the bar itself with the arrow keys, or state the step to assistive technology, it has no way to read the amount except copying the ten seconds. I'll expose it as a read-only stepSeconds property backed by a plain getter that returns accessibleStep. The value never changes at runtime, so CONSTANT fits and needs no notify signal.

I'll keep increase() and decrease() as they are rather than swapping them for a generic step call from QML. That way the in-song clamping stays inside step(). The QML that uses the property probably still needs a look. A test should check that stepSeconds equals the distance increase() moves the time, and also that it holds near the song's ends.